The time card's day list only greys the log columns. Every other cell is drawn in plain window text, and the dialog gives no summary of the month. It should be possible to see the calendar at a glance: Saturdays in one colour, Sundays and public holidays in another, and today's row in bold. A clock-in or clock-out time that strays from what the log recorded should stand out. A line below the list should show the month's totals: days worked, hours worked, overtime, holiday work and the number of stray days. That line is blank when no month is loaded.

Today `OnCustomDrawDayList` answers the sub-item prepaint stage by asking the static `CTimeCardDlg::IsGreyColumn(draw.iSubItem)`. It picks `kGreyText` or the system window-text colour and returns `CDRF_NEWFONT`. The decision rests only on the column. The row index in `dwItemSpec` is never read, and no font is chosen. That is the whole limit: whether a cell is a Saturday, a holiday, today or a stray time depends on the loaded month's data, and a static column test cannot know any of that.

So I want the platform-neutral `CTimeCardDlg` to answer per cell, through something like `GetCellStyle(row, column)`. It would return a colour category and a bold flag. The rules for weekday, holiday, today and a time that disagrees with the log then live where the memory-control tests can reach them. The Win32 side only maps each category to an RGB value and picks a font. I could widen the existing column helper, but that keeps the rule in the wrong place and still cannot see rows. The grey-column test becomes a loop over a few rows through the new call. When no month is loaded, every cell should fall back to window text.

For drawing, the colours have to stay readable on the window's white. The selected row is painted in the system highlight colours anyway, so none of these needs to suit the highlight. Bold needs a real font. I will take the list's font with `WM_GETFONT`, falling back to `DEFAULT_GUI_FONT`, build a bold copy from its `LOGFONTW`, and free it in a new destructor. Every cell must select either the bold or the normal font into the DC, because the DC keeps whatever font the previous cell selected. Otherwise everything after today's first bold cell would stay bold. If making the bold copy fails, the normal font is used.

The totals line needs a new static control, which goes into the `Controls` bundle for both the Win32 dialog and the memory test fixture. It must refresh on load, apply and discard, and it must clear when a read failure leaves nothing loaded. The day-two figure subtracts the break from settings, so probably the break minutes kept in the settings dialog feed the working-hours sum.

The Win32 test should drive the real path. It gets a DC with `GetDC` on the list and sends `NM_CUSTOMDRAW` through `WM_NOTIFY` at the item-and-subitem stage. Then it reads back `clrText` and the weight of the font currently in the DC. I will check colours by relation rather than exact RGB: Saturday bluer than red, Sunday redder than blue, the holiday (海の日 on row 20) equal to Sunday. The log grey is checked exactly at 160,160,160. Today's row, 14, is bold in both its note cell and its log cell, and the log cell stays grey. A plain weekday cell is not bold.

Finally, the test selects row 0 and clicks it. It sets the clock-in picker to 08:00, an hour before that day's log start, fires `DTN_DATETIMECHANGE` and applies. The totals must move from 10:40 and 0 stray days to 11:40 and 1 stray day. The clock-in cell should draw in a colour that is neither window text nor the Sunday red, while the clock-out cell beside it stays in window text.